Clicking with the screen-driving test helper hangs when the pointer is already at the target point. The helper then waits until xdotool is given up on. Clicks at the same spot twice in a row, and hovering without clicking, should work promptly.

Today ScreenUser::Click runs one xdotool command: mousemove --sync to the point, then click 1. With --sync, xdotool waits until the pointer has moved. If the pointer already sits at that point, it never moves, so xdotool waits until it is abandoned. A second click on the same button, or a retry in ClickToOpen, probably hits this. I'll split the move into its own method, Move, and declare it in the header, since hovering without a click is useful on its own. Move asks xdotool getmouselocation --shell first. It returns early when the output has the matching X= and Y= lines, and only otherwise does the synced mousemove. Click then issues click 1 separately.

Dropping --sync altogether is the other option, but then a click could land before the pointer arrives. The matching must include the trailing newline, so that X=10 does not match X=100.

A test should pin down that two Clicks at the same point both return quickly, and that Move to a new point still waits for the pointer.